Today the parameter curve always shows the whole log at once. On a long log the takes are squeezed into a few pixels each, so nobody can look closely at a stretch of it. Users want to zoom in around a point with the mouse wheel and pan along the log. The view must never run past either end of the log. It must never get so narrow that only one or two takes are visible. When a different curve is loaded, the view should go back to the whole log.

Right now the curve surface takes a single CurveScale from the form and draws the whole log through it. Nothing holds a visible sub-range separate from the full range, so there is nothing for wheel or key input to change. I want a small value type next to CurveLayout. It holds the full range from fullLeft to fullLeft + fullWidth and the visible left and width, and all of it is O(1). The widget then builds the scale it paints with from the visible range, keeping the full scale's top and height.

I keep this logic out of the widget's event handlers so it can be tested without Qt. Every way of changing the view except reset goes through the same clamping. The width is clamped between the minimum span and the full width. The minimum span is kMinSpan, which is 4 takes, or the full width when the log is shorter than that. Left is then clamped so the view stays inside the full range. In zoomAt I compute the new width first and then place the anchor at its fraction of the view, so the point under the cursor stays put unless the clamping pushes it. When the width reaches the full width I snap left back to fullLeft, so no rounding error leaves isWhole false.

The constructor, zoomAt, panBy and setVisible need guards against bad input. A non-finite value is ignored, and so is a factor of zero or less. A width that is not a positive finite number becomes 1. An invalid minSpan falls back to kMinSpan. Tests should cover clamping at both ends, the minimum width on a log shorter than 4, anchor stability in the middle of the range, and a return to exactly whole after zooming out. The widget also has to keep the zoom when the same series is redrawn and reset it when the series changes. The form has to call showWholeLog when the selected parameter has no numbers to draw.